The server-of-servers master file is read with its own rough line splitting rather than the rules case files use. A tab does not end the keyword. A `casefile` value is taken whole, so any trailing text becomes part of the file name. Double quotes are stripped only when they wrap the entire trimmed value. Master-file lines should be read exactly like case-file lines, and a listed case file should be one word or the text between double quotes. That way a piece whose path contains a blank can be named in quotes and still load.

Right now `CaseParser::ParseLine` does its own line scan. It cuts the text at a NUL and trims blanks. It then lets `scanner_` take the keyword up to the first colon, tab, CR or LF, trims that keyword, and skips ": \t". The master-file reader has a separate `SplitLine`: it also cuts at NUL and trims, but it splits only at the first colon. Its file names go through `Unquoted`, which drops a pair of quotes only when they sit at both ends of the value. So a tab-separated `casefile` line is read as one long keyword. A value such as a quoted name followed by more text keeps its quotes and the extra text. The two readers disagree on what a line means.

I want one scan that both readers share. I'll lift the body of `ParseLine` into a free function, `ScanKeywordLine`, outside the anonymous namespace. It takes the text and a caller-owned `Scanner` and returns the trimmed line, the keyword and the value. The value is whatever follows the skipped separators. `ParseLine` keeps its blank and '#' checks on the returned line and passes the keyword on as before. The master reader drops `SplitLine` and `MasterLine` and uses the same struct. Its callers create one `Scanner` each, in `ForEachLine` and `IsServerOfServersFile`, and reuse it across lines. File names come from the scanner's `nextNameView`, which gives a word or the quoted text. That replaces `Unquoted` and its all-or-nothing check. Rather than patching `SplitLine` to also stop at tabs, I prefer sharing the scan so the two formats cannot drift apart again. `KeywordLine` and the function need a declaration in a header both files include, and I still need to check where that should live.

Some edge cases to keep in mind. A line with no colon or tab is all keyword, and its value comes out empty because the scanner has reached the end. For a blank line, both keyword and value are empty. The master reader still skips lines whose keyword is empty or starts with '#', as it did. The value is not trimmed at its end, but the whole line was already trimmed, so that should be harmless. The `type` and `count` values now begin after the skipped ": \t", so they should still match `FirstWord` and `ParseCount` as before. That still needs a quick check.

For tests, I'll extend the existing server-of-servers test. One piece goes into a folder with a blank in its name and is listed in double quotes. The test should pin down that it loads alongside the unquoted relative piece and the absolute-path piece.